Text extracted from PDFs made by TeX and similar typesetters comes out wrong wherever an accented letter was built by drawing a separate accent glyph (an acute, caron, diaeresis, cedilla and so on) over or under a plain letter. Today the accent shows up as a stray character of its own next to the letter, so "é" reads as "´e" or "e´", and search and copy break. The extracted words should hold the single precomposed letter Unicode defines for that pair, whether the accent is drawn before or after its letter. Pairs Unicode cannot compose should be left as they are.

Right now each glyph in a text run is turned and passed straight to `place`. `place` looks up the glyph's Unicode in `text` at `g.first`, treats a lone space as a word break, opens a word if none is open, and appends every printable code point to `word.text` and to `letters`. Nothing looks at neighbouring glyphs. A TeX accent is a real character in the font, such as U+00B4 or U+02C7, drawn at nearly the same spot as its letter, so it gets appended as a letter of its own. That is where the stray marks come from.

The fix has two parts. The first maps spacing accent characters to combining marks. ASCII grave, caret and tilde are included because TeX fonts often encode accents at those slots, along with the Latin-1 and spacing-modifier forms. The second maps a base letter and a mark to a precomposed letter. I'm leaving out full Unicode normalization on purpose. It would need a large table or a library, and I only need Latin letters here. A small row per mark, with an ASCII base string and a parallel UTF-32 string of results, is enough and easy to check by eye. Only ASCII bases can be looked up. Dotless ı and ȷ are mapped back to i and j first, because TeX sets í as an accent over a dotless i.

Placement order is the tricky part. An accent can come after its letter in the content stream, and then the letter is already in the word. It can also come before, and then the letter hasn't arrived yet. For the first case, `place` has to remember where the last letter's bytes start in `word.text` and what that letter's advance was. Then a trailing accent can cut the text back, append the composed letter, and replace `letters.back()`. For the second case, the accent is held until the next glyph. If the two compose and the accent sits over it, the next glyph is placed with the composed code in place of its own. Otherwise the held accent is placed as itself and processing goes on. A held accent still waiting at the end of the run is placed as is before `close_word`, so nothing is lost. This is why `place` now takes the Unicode pointer explicitly, so the caller can substitute the composed value.

The "sits over" test has to be decided in the writing direction, because glyphs have already been turned by `rot`. I want small helpers for position along the line, the baseline across it, and the advance, covering all four rotations. An accent counts as over a letter when its midpoint falls inside the letter's span, leaving out 15% at each end. Its baseline also has to be within one font size of the letter's, so accents from other lines and neighbouring letters don't match. A trailing accent must also have the same `rot` as the open word, and a leading accent the same rotation as the letter it goes on. Multi-code-point glyphs are never treated as accents, or as bases for an accent drawn before them.

Some edge cases pass through unchanged. An accent with no letter under it is kept, for example a lone ´ in prose. So is an accent over a letter that Unicode has no precomposed form for, and a caret in code text that isn't over anything. An accent followed by a space is placed as the accent, and then the space is handled as before.

Tests should cover accent-after and accent-before with an e or c, and a dotless i under an acute giving í. They should also cover an accent between two letters that is not centred over either and stays separate, a caron on a letter without a composition, an accent ending a run, and a rotated line. For each, check both `word.text` and that the letter count doesn't include the accent.